Test fixtures insert rows into the main database by opening a recordset, calling addNew, assigning each field and calling update. Every place repeats the same boilerplate. The wanted outcome is that a fixture row can be inserted in one call listing field names and values, so tests stay short and consistent.

The article fixture in this test class opens the "Article" recordset on mainDatabase(), calls addNew, sets NumArticle, Type, Marque, Modele, Grandeur, CatPrix, MultiCategorie and AutoMulti one at a time, then calls update. The pricing test's local article lambda and the tarif helper in the shared rentaltest header do the same thing. I want one shared helper in the rentaltest namespace. It takes a table name and a list of field-name/QVariant pairs, opens the recordset through rental::basePrincipale(), adds the row, assigns each pair and updates. The call sites then become a single initializer list.

I keep the pairs ordered in a vector rather than a map so that fields are assigned in the order they are written. A null QVariant still has to leave a field empty, which MultiCategorie relies on when multi is empty. The tarif helper builds its day column names at run time, so I keep those byte arrays alive while the const char* pointers are in use. Tests should pass exactly as before.